When a long read-only list opens in a striped grid, fitting the columns to their contents goes through Qt's default column sizing. That sizing reads up to a thousand rows, which forces a windowed model to fetch far more than one screen. Column widths should follow only the rows in view, so a long list costs no more than its first screen.

StripedGrid fits its columns each time the model is filled anew. With no override of sizeHintForColumn, QTableView's default asks about many rows, up to a thousand for a long list. Under a WindowedRows model each of those rows pulls in a window of kWindowRows rows, so fitting can read several windows and evict what the view actually needs. I will override sizeHintForColumn to measure only from rowAt(0) down through roughly one viewport of rows, counted with the default section height.

The edge cases are these. With no model it returns -1. Before layout the viewport height may be tiny, so I use at least 600 pixels. rowAt(0) can return -1, so it is clamped to 0. Hidden rows are skipped. The row height is kept at 1 or more to avoid dividing by zero. I add 1 when grid lines are shown, to allow for the grid line. A test should check that fitting a long windowed list leaves heldRows() around a single window.